The node factory only knows the control, numeric and MIDI node families. A family of logic nodes now exists with its own type table. Because the factory never learns of it, those node types cannot be created or looked up. The factory's family list needs to include the logic family.

NodeFamilies returns a span over a function-local static array of spans, one for each family's NodeFactoryEntry table. Today that array holds three entries: ControlNodeTypes(), NumericNodeTypes() and MidiNodeTypes(). A logic family that the factory never walks is invisible to it. I'll include nodes/logic.h, grow the array to four and append LogicNodeTypes(). Putting it last leaves the existing families in their current positions. That probably matters if anything resolves type names or ids by walking the families in order. Other options would be to fold the logic entries into another family's table or to register them some other way. Both would break the one-table-per-family pattern this file relies on.

The array size has to match the initializer count. If the size is larger than the count, the extra span is silently default-initialized to empty. If it is smaller, the build fails. I still need to check that no logic type's id or name clashes with an existing entry. A test should create each logic node type through the factory. It should also assert that the lookups for control, numeric and MIDI types still succeed.